When a parent record's upload is refused (the service answers 0) or fails with a SOAP fault, the sweep does not handle its children well. They should stay back for that sweep with their parent id untouched, so that nothing is filed under a parent id of 0, and the next sweep should upload them under the parent's new id. Any refused record should stay modified so a later sweep offers it again. A central whose user–central link was refused should get that link on a later sweep. Its devices, IR blasters, keypads and cameras should then be filed under it.

Today the sweep tests keep their whole fixture in this file. That fixture is the `Sweep` class with its `RecordingWindow`, the `device` and `load` helpers, `runBackgroundSweep`, `ids`, and the `UploadSync` built over a `SoapSyncService`. In the upload rules, each record class has a `clearsOnZero` flag. For `Tusercentrallocal` and `TcargasMonitoramento` it is true, so an answer of 0 clears `modificado` and the record is never offered again. The record-upload test even expects a user with a taken name to have its flag cleared. A central whose link is refused at creation keeps `ucl_id_temp` at 0. I see nothing that brings the link back, so its rows probably stay unlinked.

The likely cause of the child problem is that a parent's id is copied into its children after the parent's upload, whatever the answer was. A refusal leaves the parent at id 0, so the children would be sent with 0 or rewritten to 0. I need to confirm this in the sweep code. The fix belongs there: a child goes up only when its parent got a real id. A refusal keeps `modificado` on every class, so I drop `clearsOnZero` rather than add more exceptions. The rules also get the id to send as its own argument instead of reading `r.id`, so the sweep decides which id goes out. Before sending the rows of a central, the sweep should upload a missing link first. Then it files rows whose link is 0, or -1 for a camera's unset key, under the new link.

For the tests I move the fixture into a shared header, `SweepFixture`, and leave `Sweep` as an empty subclass. The new case needs a value-parameterized fixture, `RefusedParent`, with the same setup. I don't want to copy it. One tree is built: a device with a load, an IR blaster with a channel and an IR code, and a keypad with a key and a password. Every child parent id is set to a stale 77, and every row is marked modified. Each case names a fault rule, the parent it hits, and the child operations that must not be called. `PrintTo` and a name generator that turns non-alphanumerics into underscores keep the case names readable.

There are edge cases. For a `=zero` refusal the sweep goes on, so rows outside the failed tree must end unmodified. For a SOAP fault I only assert the failed tree, since the sweep may stop there. Either way `SyncAll` returns false. The only message is `SISTEMA_MENSAGEM_ERRO_SYNC` with an error icon, no page is pushed, and the wait indicator is hidden. A failed channel must hold back only its IR code, not the blaster above it. After `clearFaults`, a second sweep must relink every child to its parent's id, and all rows must end with positive ids and cleared flags.

For the central case, the link is refused on the first and second calls, so both creation and the first sweep fail. `bSyncVoltar` is set, and no device, charge, IR blaster, keypad or security upload may happen. The next sweep sends the link with user 5, the central's id and opc 1. It stores the link in both the central and the database list, and sets `ucl_id_temp`. Each uploaded row then carries the new link id. A third sweep must not ask for another link, so the call count stays at 3.

Other tests shift with this. The record-upload fixture now seems to own a link, `link1`, so the refused-link test expects one entry in `lusercentrallocals`, and the deleted-central test reuses that link. The taken-name test is renamed, and it expects `modificado` to stay true.